The shared test that checks window titles carry no padding blanks still builds the historic consultation screen. That ties this general test to that screen's internals and duplicates a check that probably belongs with the screen's own tests. The shared test should cover only windows whose own tests do not already verify their title, and no longer depend on the historic screen.

Right now `Titulos.NingunaVentanaLlevaBlancosDeRelleno` creates a temporary folder, writes a general-data file, and pushes several windows into a vector: `PantallaDatosgen`, `PantallaJornadas`, `PantallaEquipos`, `PantallaHistoric` and a `PantallaMensajes`. It then loops over them to confirm that no title has padding blanks. Having `PantallaHistoric` here forces this file to include the consult header. It also means the same property is checked in two places if the historic screen's tests already cover it, which I expect is the case or is being made so alongside this. I should still confirm that those tests really check that the title has no padding, so coverage does not quietly drop.

I'm taking `PantallaHistoric` out of the list and dropping the include that only it needed. I'm also rewording the comment to say the test covers windows that don't check their title in their own tests, so nobody re-adds screens that are already covered. The other four windows stay exactly as they are, and the test keeps passing for them. Once this is done, the file should build without any reference to the consult module.